On a server database, every punch in or out takes the same database-wide writers' lock as edits and settings. So at a shift change, stations punching different employees queue behind one another and can run into the busy timeout. Punches for different employees should proceed side by side. A punch should still wait for the same employee's other punches, and for edits and exports, so that an open-punch check and the insert that follows it are never interleaved.

Today Db::begin on a server takes one advisory lock keyed by the schema for every kind except Import, and adds the "/bulk" lock for Import and Bulk. open_shift and close_punch both open a plain Transaction, which means Writers. Every punch therefore serializes with every other punch. I'll add an Employee kind to WriteLock, and Transaction and begin will take the employee number. Employee takes the schema lock shared and then an exclusive lock keyed by the schema and the employee number. Writers and Bulk keep the schema lock exclusive, so they still exclude punches and punches exclude them. Taking the schema lock before the employee's keeps a single acquisition order, so two transactions never wait on each other in a cycle.

The bulk lock is only added for Import and Bulk now. Import touches neither lock a punch takes, so imports run beside punches. The employee number is formatted with 'g' and 17 digits, so the double keeps its full value in hashtext. SQLite ignores all of this and keeps BEGIN IMMEDIATE.

The test runs only against a server. It holds each lock kind from another connection and calls open_shift with a short busy timeout. Another employee's punch and an import should not block. The same employee, an edit and an export should each block with error 3045 and leave no punch behind.